The test-support code names its helper classes with the "C" prefix that the production classes use, so in a fixture it is hard to tell real code (CSerialPort, CControllerLink, CActuatorTable) from test scaffolding. The pseudo-terminal helper also carries two conveniences, a string overload of Write and a drain-everything read, that make its surface larger than it needs to be. The test helpers should drop the prefix, starting with the pseudo-terminal becoming Pty, the recording peer RecordingPeer and the fake clock FakeClock. The POSIX and Windows lines should keep behaving exactly as they do today.

This file is the POSIX implementation of the test pseudo-terminal. The constructor opens a master with posix_openpt and throws "cannot make a pseudo-terminal" if grantpt or unlockpt fails. Write loops on ::write until every byte is sent or the master is no longer open. ReadSome polls and then reads. HangUp closes the master, and ReadLineSettings reads the line back through tcgetattr. The Windows counterpart does the same jobs over a socket to socat, with a COM claim behind it. Both files also define Write(const std::string&), which only copies the string into a vector, and ReadAvailable, which calls ReadSome over and over into a 256-byte buffer until it gets zero or less. I need to grep to confirm that nothing still calls those two. If they are unused, renaming them just carries dead code forward. Removing them is cleaner than keeping thin wrappers that each platform file repeats.

The rename is mechanical, but it has to be complete. That means the class in the header, with its constructor, destructor and deleted copy operations. It means the pimpl struct Pty::Line in both platform files, every member definition, and every fixture member that holds one, such as the m_pty in the serial-port fixture and in RecordingPeer. The other helpers move at the same time: CRecordingPeer, CFakeClock, CFakeOperator, CFailingSave and its State struct, and the GUI test classes. The production classes keep their prefix, because the point is to set the two groups apart. In the header I also have to drop the declarations of the two removed members, or they will be left declared with no definition.

Nothing here changes behaviour. Pty::Line still holds only the master descriptor, m_portIndex is still kTestPort on POSIX, and the closing and error paths stay the same. The check is that both platform builds compile with no leftover C-prefixed references to these helpers. The existing fixtures then cover the rest: the link tests that expect "40 52 C0 D2" on connect and the serial-port fixture asserting m_bOpen should behave as before.